Writing through a handle whose path has a negative position, such as `data["y"]["z"][-1] = 3`, should do nothing. Today it leaves behind `"y"` and `"z"` as empty containers that were never meant to exist. These phantom entries appear in the data, so a rejected write still changes what callers see.

`VObject::materialize` walks `m_path` from the anchor. For each step it turns the current node into the right kind and creates missing children. The negative-index check only fires when the walk reaches that step. By then every earlier key or index has already been created, so the function returns an empty pointer but the intermediate nodes stay. `placeNode` has a similar gap in its non-root branch. It builds a parent handle and works toward the container before anything rejects the negative position, so assigning a node, probably a map, through such a path can leave the same debris.

I will check the whole path before touching anything. A small helper rejects any path that has a negative Int step. `materialize` calls it before the loop, and the per-step check inside the loop goes away. `placeNode` calls it at the top of its else branch. Rolling back created nodes afterwards would be messier and easy to get wrong. The test should cover a negative index at the end of the path, through plain assignment, through `append` and through assigning `VObject::map()`. In every case it should confirm that `"y"` never appears.